On a first start, with no stored settings, the program always comes up in Russian, whatever the system's language is. Someone on an English, German or French system meets Russian menus and, as the tests suggest, a Russian tip of the day before they can find how to switch. A first start should follow the system's preferred interface language when it is one of the eight the program supports, fall back to English for any other language, and stay Russian only when the system names no language at all. A language once chosen and stored must still win.

At present ReadSetup fills `lang` from the "Lang" key of the Setup section. When that key is absent it falls back to a fixed 0, which is Russian. That fixed default is the whole cause: nothing about the system reaches the settings reader. The stored value is read as its low eight bits and kept as a signed char. That handling should stay as it is. Only the default needs to change.

I'll give ReadSetup an extra `firstLanguage` parameter that is used as the default in the store lookup. In the header it defaults to 0, so callers I don't touch behave as before. Next to it goes a small pure function, LocaleLanguage, that maps a list in QLocale::uiLanguages form to a language number. The main window can compute that once from its start options and pass it in. I'd rather do this than query QLocale inside the reader, because it keeps the reader testable and lets tests inject a system language through the start options. The code table has to follow the language numbering, which is Russian, English, Ukrainian, German, Belarusian, French, Polish, Italian. I'll size it with kLanguageCount, which is why the strings header gets included.

Edge cases. Only the first wanted language counts, so "es-ES, ru-RU" gives English rather than Russian. The tag is cut at both '-' and '_' so "fr_CA" works, and it is lowercased. An empty list gives 0, the program's own language. Any other code, such as "C", gives English. A stored Lang, including an explicit 0, overrides the locale because the default only applies when the key is missing.

Tests should pin these mappings directly, including each of the eight codes. Through the window they should check that an English system starts with English menus and no Russian tip, and that 1 is written back on close. They should also check that a stored 3 or 0 still wins over "en-GB" or "fr-FR". The StartOptions struct and the window constructor still need a look to make sure the system languages are carried through and that the real start-up passes QLocale's list.